When a pass applies a group of rule pairs, the search treats a group with only a few writes the same way as a group with many: it collects and lays out full cell sets, even when a pair matches in only a handful of positions. That overhead is large for the common case of small rules. Small groups and sparse pairs should be handled cheaply, with the same results as today.

Today the pass class keeps reusable scratch buffers such as spareCells, oldMatches and groupWrites, and applyGroup runs the general path for every group. searchPair takes a `possible` flag alongside `hadCells`. I want a fast path in which a group whose writes are few gets applied straight from a small vector of cells, without going through a full CCellSet. I also want the pair search to use a left side whose variables are masked. That way I can enumerate a small number of candidate positions directly. The `possible` flag probably becomes redundant once the masked left side decides this inside searchPair, so I'll drop it from the signature and update every caller. Whether each caller computes `possible` only for this call still needs a look.

I'm adding two members: fewCells, a std::vector<CCell> shared by both uses, and maskedLeft, a CPatternSpace, which means the file needs patternspace.h. They live on the object like the other scratch members, so they don't allocate on every call. One buffer for both uses is fine as long as applyFewWrites and the pair search never hold it at the same time, and I need to check that nesting. applyFewWrites returns bool so applyGroup can fall back to the general path when the group isn't small enough, or when the poll stops the search. Tests should check that small and large groups give identical results, including overlapping writes within a group and pairs with no matching positions.